The Postgres import tests split a closely related check into its own test: that a failed login never shows or logs the password. Each test using the PostgresImport fixture pays for its own setup, and the project is folding such small tests into the larger ones they belong with. The failed-login check should live inside the schema listing test, and still prove that the password is masked with asterisks and never reaches the log.

Right now ListsTablesOfEverySchemaAndHostileNamesCannotChangeTheColumnQuery and AFailedLoginShowsAndLogsNoPassword are two TEST_F cases on the PostgresImport fixture. Its setup probably provides the user_ connection string against a live server, so each extra case is probably an extra round of that work. The login case is short and needs nothing of its own. I'll move its body into the end of the first test and rename the test to ListsTablesOfEverySchemaHostileNamesCannotChangeTheColumnQueryAndFailedLoginsHideThePassword, so the name still says what is covered. A comment will mark where the login section starts. Other tests in the suite are being merged the same way, so this keeps the style consistent.

The first test already has a local named run, so the failed import's result needs a new name. I'll call it refused. The assertions stay the same: ASSERT_TRUE that openFailure is set, openFailure must not contain the secret, it must contain "********", and no line in CapturedLog::lines may contain the secret. One thing still needs a look: whether CapturedLog starts with an empty line list when built mid-test, or also holds lines from the earlier imports. In either case the check stays sound, because the secret "Wr0ngSecret" is only used in the refused connection string. The ASSERT_TRUE now sits at the end, so if it fails it only stops the password part. The earlier table and hostile-name expectations have already run by then.